Number-format masks such as "###,###,##0", "##,###,###,##0" and "########0" are typed out as string literals across the journal grid, list lines, printouts and the statement export. A miscounted '#' or a stray comma goes unnoticed, and widening a mask means hunting down every copy. Each mask should be defined once and referred to by name everywhere it is used.

Today EntryGrid formats amounts with literal mask strings. RecalcTotals passes "##,###,###,##0" to ShowTotals. PutTaxRow writes the tax amount into one side's cell with "########0" and into the other side's cell with "###,###,##0". The same literals, plus "#,###,###,##0" and "#0", are repeated in Form9, the list-line builders, the account printouts and the statement figure export. The default argument of AmountCellText is also a literal. Nothing ties these copies together, so any one of them can drift from the rest without anyone noticing.

I plan to give each mask a named constant in a shared common header, inside namespace o next to FormatNumber, and to include that header in every file that uses a mask. kAmountMask, kAmount11Mask, kAmount10Mask, kPlainAmountMask and kWholeMask each have to hold exactly the old string. They are constexpr const char*, so they still work as a default argument and as the const char* that AmountCellText and FormatNumber take.

The output must not change in any way. The tax row keeps its mixed masks: the plain one without grouping on one side and the grouped one on the other. A test should check that each constant's text equals the old literal, and that AmountCellText and FormatNumber give the same results as before for zero, negative and large values.